The brush leaf tests repeat themselves. Colour blending is checked twice: once in the colour test, which also checks truncation of partial weights against a hand-filled colour, and once by the colour kind in the test of a brush partly outside the canvas. The radial and circular orientation test also goes over ground the orientation tests probably already cover. The wider suite has the same problem of tests split into near-duplicates. I want each behaviour asserted in one place, so a failure points to a single test and the suite stays lean, without losing coverage.

The colour test, ColourBlendsTruncatingAndShowsOnceInTheTemporaryColour, does three jobs. It sets kind 3 with the colour (255, 0, 10), renders, and checks COLOR_BUFFER at the centre and at (5, 5). It checks that TEMPORARY_COLOR_BUFFER shows the colour once, that DROP_OFF_BUFFER holds 1.0, and that both are cleared on the next render, the temporary colour to neutral 127 rather than black. Then it refills the colour buffer, paints black, scans row 101 for a partial weight, and checks truncation against it. The partly-outside test also runs kind 3 between kinds 2 and 5, and that test already has a per-cell reference that covers colour at its corners. So blending into COLOR_BUFFER is asserted in two places.

I keep the part only the colour test covers: the temporary colour appearing once, the drop-off weight, and the clearing. The COLOR_BUFFER assertions and the truncation scan go, and the test is renamed ColourShowsOnceInTheTemporaryColourAndTheDropOff so the name says what it still checks. In the partly-outside test I drop the kind(3) render, because the per-cell reference below it is the better place to assert colour there. A short comment marks that. Kinds 2 and 5 and their tool values stay as they are. I still need to check that the per-cell reference really asserts the colour kind, including rounding of partial weights, before I rely on it. If it doesn't, truncation needs a home there.

RadialAndCircularOrientations calls paintOrientation directly and samples TEMPORARY_ORIENTATION_BUFFER at a few points. It overlaps with the orientation tests next to it, such as FollowOrientationNeedsMoreThanTenPixels. Its sign convention comment, about the tangent above the centre pointing to -x, is the kind of detail that breaks when the pixel layout changes without any real fault. I drop it, but I should first confirm that radial and circular modes are still exercised somewhere. If they aren't, the test should move rather than disappear.

The other suites get the same treatment, with merges and some deletions. In the painting tests, the hand-erases case joins the finger-paints test and reuses its painted count. The geometric stroke test and its include go. In the palette tests, the diameter drag joins the buttons test and show/hide goes. The remove request joins the reference image footprint test. The empty accept and the cancel join the stroke menu accept test. The exporter's seam check reuses the two-times export. Where a merged test loses an assertion, such as the ASSERT_GE on the painted count, the later asserts still hold.

The trimmed colour test should still pin down the red channel of the colour in the temporary buffer on the first render and the 1.0 drop-off weight at the centre. It should also pin down that the next render clears the temporary colour to neutral (127, 127, 127), not black, and the drop-off to 0.0. The partly-outside test must still write only inside the canvas for the remaining kinds.